The copy-cut MD5 hasher reports a decode failure as a yes/no flag plus a free-text reason. The readers and the libFLAC run decoder around it now report a failure that also says what kind it is, so this hasher is the odd one out. Callers must glue the flag and the text back together and have no way to tell damaged audio from other failures. It should report one failure value, empty while nothing has gone wrong, that carries both the kind and the reason. The reasons and the failing run's first sample should stay as they are.

Today the hasher's decoder thread does everything in one loop inside decodeRuns. It waits on m_runQueued for a run or an end condition and takes the next run under m_mutex. It then tries FlacFrameDecoder's fast path and falls back to FlacRunDecoder when that fails. Finally it stores a bool and a QString on the Run. The string is picked awkwardly. When libFLAC succeeded but the sample count is off, it is the fixed "a frame decodes to fewer or more samples than it holds". Otherwise it is decoder.error(). It is also assigned on success, where nobody reads it. failWith copies that string into m_error, and the public side exposes it through failed() and error().

The cause is plain. FlacRunDecoder no longer has error(), and decode() now returns a Failure, with Damaged unless every byte made frames cleanly. FlacCopyReader::open returns Failure too. So this code no longer fits its neighbours. The fix is to carry a Failure end to end. Run gets a failure member and m_error becomes m_failure. The pair failed()/error() collapses into a single failure() that returns m_failure under the lock, and it is None until something fails. I keep m_failed, because the wait predicates and the abort logic depend on it, and I keep failedAt() as is.

I could have bolted a kind field next to the existing bool and string. But that leaves three things to keep in step, and it duplicates what Failure already is. Instead I pull the per-run work out of the loop. runToDecode does the wait-and-take and returns null once there is nothing more: finished, failed or aborted. decodeRun is a const member that resizes the buffer, tries the fast path, falls back to libFLAC and returns one Failure. The loop then only records the result under the lock. It still returns after a run that is not ok, as before. Splitting it out also means the fast/slow decision can be read and reasoned about apart from the locking.

The edge cases live in decodeRun. If the fast decoder takes the run, the result is an empty Failure. Before, ok was true and decoded equalled run->samples in that case, so the outcome is the same. If libFLAC reports a failure, that failure wins, even if the sample count is also wrong. If libFLAC succeeds but the decoded count differs from run.samples, I return a Damaged failure with the same sample-count text as before. The sink still writes only while the bytes fit in the buffer, and it still counts every sample, so an overrun is noticed by the count and not by a write past the end. The buffer is resized, not cleared, as the existing comment says.

Other code has to follow. The header needs failure.h and a forward declaration of FlacFrameDecoder for the new private declaration. Every caller of failed() or error() on this class probably needs to switch to failure(). That includes whatever turns the hasher's result into the cut's overall report, and it still needs a look. I should check that those callers pass the kind through and do not flatten it back into a string.

Tests should pin down four things. A clean run leaves failure() empty. A run with a corrupt frame gives Damaged with libFLAC's reason, and failedAt is that run's first sample. A run whose frames decode to more or fewer samples than it claims gives Damaged with the sample-count message. Aborting while the thread waits ends decoding without recording any failure.